Some includes give only bare or partial paths, such as DeleteConfirmation.h or controls/DBNavigator.h, and the user-message and error headers live under records even though backup, report and evaluation code use them too. The sources should be reorganized so shared pieces sit in a neutral place and every include names its module.

This test file reaches the application's own headers by bare names like DeleteConfirmation.h and NavigatorKeys.h and by controls/DBNavigator.h and controls/DBRadioGroup.h. That only works because the app directory is probably on the include path, so nothing tells a reader which module a header comes from. UserMessages.h comes from records, but records is the wrong home. Backup, report, evaluation and app code all include UserMessages.h and UserError.h, and backup code also includes PrivateFiles.h. So these three headers move to a core directory, and the app headers get an app/ prefix. I use prefixed paths rather than adding more include directories, which would only hide where a header lives. AppFixture.h and KeyboardTypist.h stay local test helpers.

Everything else that includes the moved headers has to follow, even inside records, where quoted bare names like UserError.h will no longer resolve. The build files probably also need their source lists and include roots updated, and that still needs a look. The goal is no change in behaviour. The check is that every target compiles and the existing tests pass without any edit beyond their includes.